The tree window tests have grown heavier than they need to be. The check that a press on a list clears the others runs as its own test: it brings the tree window up again and fills two lists with made-up entries, even though the worked-example test already has real, visible lists on screen. Several paired size checks repeat one after another, and a few assertions and comments only restate what a neighbouring check already proves. I want the same behaviour pinned down with less setup and less repetition, so the suite stays quick to read and cheaper to run.

Today the tree window file has one test that draws the worked example and sizes the window to it, and a separate test, APressOnAListClearsTheOthersWhicheverTheButton, that shows the fkvel form again, takes the window, adds a.txt, b.txt and c.txt to lists 3 and 7, places and sizes them by hand and makes them visible. It then sends four kinds of presses to list 7 and checks ActiveList and the two list indices. All that setup only exists to get visible lists with a few rows, which is exactly what the worked example already leaves on screen.

So I'll fold the press check into the worked-example test and rename that test to say it also forwards presses. The file list, Lst(1), is visible and has its last row inside its client, and Lst(3) is visible too. I'll press the middle of row 2 of Lst(1), after first giving Lst(3) a selection at index 0 and clearing Lst(1). The expected tuple becomes ActiveList 1, Lst(3) back at -1, and Lst(1) at 2 only for the left button, with or without Ctrl. This works only if Lst(1) really holds at least three entries and Lst(3) at least one in the worked example's folders. The setup probably gives it that, but I still need to check it before relying on it. The row rectangle and the LPARAM can be worked out once, before the loop, because the list no longer moves between presses.

I could keep the separate test and only trim its setup. But then it would still have to build fake lists, and testing presses against lists the real pass laid out is the stronger check. In the same test I'll drop the FileListBox references and loop over indices 1 and 3. I'll take each list's handle and read the count through LB_GETCOUNT rather than ListCount(), so the loop works only with window handles. The visibility check for Lst(3) moves inside that loop, which now also proves Lst(1) is visible, and the failure message streams the index.

Where two EXPECT_EQs check the cx and cy of one client size, I'll compare a single std::tuple instead. That covers the load state, which also takes in ScaleHeight, the worked example and the companion. The literals need the right types: SIZE members are LONG, so 304L and 202L, and ScaleHeight returns a float, so 202.0F. Otherwise the tuples will not compare or print cleanly. The chooser and Xpm tests get the same treatment, and the Xpm file needs its tuple include.

Some assertions only repeat what a neighbouring check proves. After WM_DPICHANGED, the checks that the outer rectangle equals the suggested one and that the heights and item height are scaled for 144 DPI already show the new DPI took effect. So the direct WindowDpi() check can go. When the tree window closes, IsWindow(companion) being false already shows the companion went with it, so companion.Loaded() can go as well. A few comments just restate the code, such as the one over ExtentOf and "The core fixes the figures", and I'll cut or shorten those.

The tests still need to pin down several things. The window loads hidden at its pixel sizes and rescales on a DPI change. The worked example gives its exact list rectangle, its client height of 150 and centring, and the box's pixels. A press of any button clears the other lists' selections and moves ActiveList, while only a left press selects a row. The other test files get the same trimming, and each should still build and keep the checks that matter.